When a message box is raised with no parent window, it pops up wherever the desktop puts it. It can land away from the window the user is working in, or even on another screen. Such a box should open over whichever window is active, so the prompt appears where the user is looking.

Right now, `ask` builds its QMessageBox with whatever parent the caller passes. A caller that has no window at hand passes null, which gives a top-level box with no owner. The window manager then places it freely, often centred on the primary screen instead of over the window the user just acted in. Module forms are getting similar treatment elsewhere: they are to open centred over the active window, else the main window. Message boxes should behave the same way.

The simplest fix is to fall back to `QApplication::activeWindow()` when `parent` is null. QMessageBox already centres itself over its parent and becomes modal to it, so I don't need any geometry code of my own. An explicit parent still wins. If no window is active, the parent stays null, as it is today. The test handler path through `s_handler` is untouched, and QApplication needs including. A test should check that a parentless box's parent becomes the active window.